Inserting into the on-disk HNSW index is slower than it needs to be. While linking a new node, an insert meets many node ids it has never loaded or changed, and the store checks each of them against the cache's id-to-node hash map anyway. That lookup almost always misses, yet it is paid on every visit. Those misses should become cheap without changing what gets loaded, changed or written. Inserts should also keep building the same graph as before, and nodes that another holder still shares must stay untouched.

Right now `Fetch` looks up `cache_->nodes` for every id it sees, and `LoadThrough` does the same. `MutableLinks` goes further: it calls `try_emplace` on the map and uses the "fresh" flag to decide whether to decode the node from the row it already read. For the many ids an insert only passes over, each of these is a hash probe that finds nothing. My plan is to track in the cache, by id, which entries it holds, as a growable vector of bools. Then a miss is just a bounds check and a bit test, and the map is consulted only when the bit is set. I prefer this to swapping the map for a dense vector, because the entries stay shared pointers and the sparse map stays as it is. For the bit to be trustworthy, every entry of `nodes` has to be created through one helper that sets it. So the emplace in `LoadThrough` and the assignment in `dann_insert` both have to route through it.

In `MutableLinks`, `try_emplace` no longer tells me whether the node is fresh. I switch to `entry.owned`, which `Fetch` already sets whenever the cache holds the node. If it is null, I decode the row and hold the result. Either way, I then take the held pointer and copy it if its use count is above one, so another holder keeps the old node. A newly decoded node has a count of one, so it is not copied. When decoding fails, there is no half-made map entry left to erase. I should still check whether an id can become held after its `Fetch` while its `owned` stays null, because a fresh decode would then replace that held node.

A test should insert the same vectors, at the same levels, into the in-memory graph and the on-disk one and compare the links. It should also check that a node whose links change while a reader holds it still appears unchanged to that reader, and that ids past the end of the bit vector read as not held.